The master's object dictionary only hands the stack its SDO client and PDO tables. The stack's SDO server, emergency producer history, heartbeat consumers, emergency consumers and NMT master slave table get no storage from it. The objects that configure those modules (0x1003, 0x1014, 0x1016, 0x1017, 0x1200) are also not wired to the stack. The master should supply all of these, with memory that lives for the whole process.

Today ConfigureMasterDictionary fills only the dictionary tables, the SDO client table and the RPDO/TPDO tables into CcmModuleParams. The 0x1003 error field has a hard-coded depth of 4. The 0x1014, 0x1016 and 0x1017 entries carry no callbacks, so writes to them never reach the emergency or heartbeat modules. In this header I add named sizes for the error history depth, the emergency producers the master consumes and the NMT slave table. That way the dictionary's 0x1003 record and the params depth come from one constant and cannot drift apart. I also reword the comments to say what is now handed over.

The tables live as static members in the Dictionary class, beside the existing client and PDO records. The default server table holds one record and the heartbeat consumer count follows kMasterNodes. The values go into the uint8_t count fields through casts, so each size has to stay at 255 or below. The 0x1200 object needs its server record and callback. A test should check every table pointer and count in the params, and each object's callback. It should also check that 0x1200 sub 0 reads 2, that sub 3 is absent, and that 0x1003 starts with an empty history but still has sub kMasterErrorHistory.